When a DVD part starts at an inner chapter, the sound-lead reading taken before the part's conversion is wrong. The picture and sound of such parts can end up out of step. The measurement should pair the first sound with the first picture of that chapter, however loaded the machine is.

Today SoundLeadCommand runs mplayer for three frames with no video or audio output. It starts at the part's beginning, using -chapter N when Range.FirstChapter is positive and -ss From otherwise. With -chapter, the player first shows a picture from the title's start. Its later statuses then stop pairing the first sound with its own picture, so the lead read for an inner chapter is meaningless. There is a second problem: a sound output that plays in real time lets the sound run ahead while pictures decode, so the reading depends on load. I'll seek by the chapter's start in seconds whenever the title's ChapterStarts holds that chapter, and keep -chapter only when the list is too short. Then I'll send the sound to a fast PCM file output at /dev/null, which takes the sound as quickly as it arrives. Time ranges keep -ss From.

The signature gains the ChapterStarts vector, so its declaration and the caller in RunPart must change. That caller only asks the player for the source report when the part stops before the end. It has to ask before the sound-lead probe whenever FPartSeeks or !toTheEnd holds and the range uses chapters, and it still asks only once per job. A test should convert an inner chapter of a disc and check that the output covers exactly that chapter's length.